When a batch run of the command-line tool is killed (from a terminal, a task manager, or a parent script), the worker processes it started keep running. They are orphaned, go on producing output nobody is waiting for, and may leave partial files behind. Killing the batch should take its workers with it on Windows and on Linux. On Linux, a worker whose batch is gone should stop the way an interrupted run stops, cancelling its work and leaving no file. This matters because a user who aborts a batch expects the whole thing to stop.

Today the Windows side of Workers starts each worker with CreateProcessW and no creation flags, and nothing ties the child to the batch. If the batch process dies, the children run on. The POSIX side forks, and the child does not notice that its parent is gone. Only a batch that ends normally runs the destructor, which calls StopAll, so any kill that bypasses destruction leaves orphans.

On Windows I'll have the Workers constructor create a job object set to JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and keep it in a job member. Only this process holds the handle. When the batch dies for any reason the system closes the handle and ends every process in the job. The destructor also closes it. To avoid a window where the child runs, or spawns something, before it is in the job, I'll create it with CREATE_SUSPENDED, assign it, then ResumeThread. If the job can't be created or configured, or the assignment fails (older systems may refuse nested jobs, for example), the worker should still run. So failure just leaves job empty, and the return value of AssignProcessToJobObject is ignored. The alternative is to track PIDs and kill them from a handler, but a hard kill runs no handler, so that doesn't fit.

On Linux the tool is PR_SET_PDEATHSIG with SIGTERM, set in the child right after fork. SIGTERM rather than SIGKILL is chosen on purpose. It should go through the same path as an interrupt, so the worker cancels and its temporary output is cleaned up instead of being left half-written. I should check that SIGTERM really reaches that cancel path in the worker. There is a race: the parent may die before prctl runs. So I'll record getpid() before fork and, after prctl, compare it with getppid(). A mismatch means the batch is already gone, and the child exits with kExitCancelled. Other POSIX systems get only that startup check, not the death signal.

Related work elsewhere handles temporaries that killed runs leave: a later output to the same target removes unlocked stale siblings. That covers what SIGKILL or a Windows job kill leaves behind, since neither gives the worker a chance to clean up. A test should kill a batch mid-run and confirm that its workers exit and leave no outputs or temporaries. On POSIX it can fork the batch, SIGKILL it, then poll until the workers are gone.